Objects in the scene graph cannot be animated. Scripts have no way to set keyframes on an object's position, rotation or scale, and UpdateWorld does not advance any animation. We want per-object keyframes and animators driven each update, as Blitz-style SetAnimKey and animation commands expect.

Today Object carries velocity, the previous world transform, an order and a render transform for tweening, but nothing about animation. World can capture and render, but it has no step that advances animation. I am adding an ObjectAnimation member that holds the object's own keys, through a shared KeysRef, and an optional owned Animator for the root of an animated hierarchy. setKey writes the current local position, rotation and scale into the chosen channels at a frame. Because key records can be shared between copies, setKey must copy a shared record before writing to it, so that editing one object's keys leaves the others alone.

An animator refers to many objects in its hierarchy, and those objects can be freed while it still runs. Raw pointers would dangle, so link() hands out a shared_ptr<Object*> that reads null once the object is gone. The Object destructor probably needs to clear it. animate() is virtual so subclasses can extend it. World::animate steps every enabled object in collection order and skips hidden hierarchies. The animation symbols need registering alongside the model, sprite and plane tables. Tests should check that keys are copied on write, that a freed child reads null through its link, and that hidden hierarchies do not advance.